The fusion planner accepts a `sparsesharemem_qubits` budget above what the SparseShareMem executor can run, and plans groups it cannot execute. The helpers that build fused records and dense group matrices also take any size. Their local indices go into 32-bit masks and a 2^k index, so an oversized or negative group, or a record naming a qubit outside the group, silently produces a wrong or huge matrix. Oversized budgets should be refused with a clear `ValueError` that names the option, before any planning. Both helpers should refuse inputs they cannot address. Planning over a full 62-qubit register must still work.

Today `plan_fusion_chunk` is documented as not validating its options. A `sparsesharemem_qubits` of 11, 31 or even 2^30 flows straight into group selection. `make_device_matrix_gate` takes an active list of any length and turns each local index into bits of 32-bit control masks. `build_dense_group_matrix` computes `1 << k` for whatever k it is handed, and trusts that every record's target, second SWAP target and control mask fall below k. The executor only handles groups of up to 10 active qubits. A larger budget therefore yields groups nothing downstream can run. A k of 31 or a negative k overflows or misbehaves in the shift. A record with a local qubit at or past k writes outside the matrix it is meant to fill.

I want the executor's limit to live in one place, so I'll name it once in the header as `kMaxGroupQubits = 10` and derive every message from it. The options check belongs at the very start of planning, not inside group selection. That way the error names the option the user actually set: "sparsesharemem_qubits must be at most 10". It should not surface as some downstream group-size failure. I'll expose it as `validate_fusion_options` so other callers can check early too. The check has to fire regardless of the DenseMM settings. Raising `densemm_max_qubits` to 62 or zeroing the gate threshold scale must not let an oversized budget through.

The two builders get their own guards because they are public and may be called without a plan. `make_device_matrix_gate` refuses an active list longer than the limit. `build_dense_group_matrix` refuses k below 0 or above the limit, with the same "fused group has more than 10 active qubits" message. It also checks each record: the target, the second target of a SWAP, and any control bit at or above k each raise "fused gate qubit is not an active qubit". A controlled X with its control on local qubit 2 must fail at k=2 yet give a 64-element matrix at k=3. Separately, `is_fusable` should also require the gate's values to be finite in single precision. Otherwise a gate the per-gate path would refuse can slip into a fused group, so it now runs alone and is refused there.

Narrowing the budget must not break large registers. The selector works with 64-bit qubit sets, and shifting by a qubit index reaches bit 61 on a 62-qubit register. Selection over the top qubits must still produce correct groups. For n of 63, the selector should refuse with "group selection supports at most 62 qubits". Whether it already raises exactly that message needs a look.

The tests should cover several things. All four oversized budgets must be refused while a budget of 10 still plans gates on qubits 0 and 40 into one group. Each builder's refusal messages need checking, including the SWAP and control cases and the valid k=3 result. Ten controlled H gates on qubits 52 to 61 should split into two groups, the first over qubits 0 to 4 and 52 to 56. Finally, the selector should return {0} on a set holding bit 61 at n=62 and throw at n=63.